When an import refuses a file, the message still says its characters "cannot be saved as GB2312". Cards now hold any character, emoji included. Only control characters are refused, because an XML file cannot contain them. The message should give that real reason so users understand what was refused.

In RunImport, each unstorable file becomes a Fail message. It gives the abbreviated file name, the count, and the first code point as U+ padded to four hex digits, then suggests --mark to replace these characters with 〓. The wording "个字符无法保存为 GB2312" is left over from when the card check was GBK-bound. The check, CardUnstorable, now lets emoji and traditional characters through. It probably counts only control characters such as U+0001 or escape. So the text blames the wrong limit. I'll reword it to "个 XML 文件不能容纳的字符" and keep everything else the same: the surrogate-to-replacement-character conversion, the code formatting, and the --mark hint.

The same sentence lives in Describe for the export window, so both must change in step. The window test matches the exact string. The folder-name refusal in ImportFiles also stops mentioning GB2312. Tests should pin that a file containing \x01 twice reports "2 个 XML 文件不能容纳的字符（第一个是 U+0001）", and that emoji count as storable.